The editor area's minimum height currently depends on which view is showing. The item editor and the plain-text view each keep a floor from their own size hint, so switching between them changes how low the window can go and shifts the split with the results panel. Both views should share one floor, the one the item editor needs, so switching views leaves the layout stable.

Today, in `createLayout`, the helper `keepShareAndMinimumHeight` gives each widget it touches a minimum height equal to that widget's own `minimumSizeHint().height()`, then makes its vertical size policy `Ignored` so the height follows the stretch share. Both `m_editor` and `m_textView` go through it in the same loop, so each gets its own floor. The text view probably asks for a different height than the item editor. When the user switches between them, the column's minimum changes, and a short window behaves differently depending on the view. I will make the helper take the floor as an argument. The loop will pass the item editor's hint for both views, and the results panel will pass its own hint, as it does now. I will also fix the comment: the old one says a low window "stops at that height", but the floor really makes the window grow rather than lose the widget.

One edge case needs a look. The loop skips a null editor, but the new call reads `m_editor` for both widgets. So this relies on `m_editor` always existing whenever `m_textView` does, which I should confirm. A test should check that both views report the same minimum height, equal to the item editor's hint. It should also check that the results panel keeps its own hint, and that both still use the `Ignored` vertical policy.